The ICY stream-title test says the metadata blocks are taken out of the audio so it decodes without a gap, but it never checks this. It only waits for a short capture, so metadata bytes left in the audio, which cost the decoder frames, would go unnoticed. The test should listen from the first sound through all four metadata blocks and fail on any dropout. Separately, the Icecast tests skip quietly when icecast2 is missing. When the environment is meant to have the required tools, a missing tool should fail the run instead of hiding the coverage.

Today the title test checks that both titles come through decoded, in order, and that they were asked for. After that it calls WaitForCapture(2.0) and stops the player. The comment promises gapless audio, but no assertion looks at the samples. If the metadata blocks were left in the stream, the decoder would drop frames around each one. The capture would still grow and the test would still pass. I want the test to measure the thing the comment claims.

A dropped frame shows up as a short stretch of silence inside a steady tone. I will cut the float stereo capture into 10 ms blocks of kRate / 100 frames. Each block counts as loud if any left-channel sample reaches 0.01, which is far below the tone's 0.125 peak. The count starts at the first loud block, so leading silence before playback does not count. Every silent block from there up to a set span later counts as a gap, and the test expects zero. I will use 2.5 seconds as the span, named kThroughTheBlocks. The stream puts a block after every `metaint` bytes, so I expect 2.5 seconds of audio to cover all four blocks. I should confirm that against the metaint and bitrate the test serves. Checking only one channel is enough, because a lost frame silences both.

The wait must change to match. A fixed capture length counted from the start of the file could end before 2.5 seconds of sound. So I will poll the capture until it holds at least that much audio after the first nonzero sample, then call Stop(true), then count. The wait looks for any nonzero sample, while the count looks for samples above the 0.01 threshold. Those can differ slightly, but a short tail only makes the counted span stop early at the end of the samples. It does not produce false silence. If the capture never grows, the wait fails first.

For the Icecast fixture, a plain GTEST_SKIP when icecast2 is absent means a broken CI image silently loses the real-server tests. The shared helper in RequiredTools.h turns the skip into a failure when the run demands the tools. I will use it in this fixture's SetUp, with the same message as before. The same swap belongs in the reconnect test, the INI folder test and the X11 hot key test, so that every environment-dependent skip behaves the same way.

The test should pin down two things: the titles arrive as before, and there is no silent 10 ms block in the 2.5 seconds after the first sound. Either bytes left from a metadata block or a misaligned block length would break the second check.